In the archive listing, the packed size column is wrong when an entry's compression ratio gets rounded up to a whole percent. It shows a size worked back from that rounded ratio, for example 24 for an entry that is really 21 bytes packed. The column should report the exact packed size so users see true on-disk sizes.

Today the expected row for readme.txt in ArchiveOpensFromEachPathWithEveryEntry says 600 bytes, a 96% ratio and a packed size of 24. The comment on it says the packed size "follows" the rounded ratio. So the listing probably works out the displayed packed size from the whole-percent ratio rather than from the entry's stored compressed size. 21 bytes out of 600 is a ratio of 96.5%, and rounding that to a whole percent pushes the back-computed packed figure up to 24. That misstates a value the archive already records exactly.

I want the ratio column to keep its rounding, so it still shows 96%. The packed column should then print the stored compressed size unchanged. I'll adjust the code that builds the listing columns, probably in the document or entry model, so the two values are derived independently. The test should pin readme.txt to 21 next to 96%. The other rows, such as the empty file at 0 and 0% and the encrypted or unknown entries shown as "*", should keep their current output.